Values that a form file holds but the model does not publish are each handled by their own special case: a grid's ColWidths and RowHeights, a group box's ClientWidth and ClientHeight, and a picture's or glyph's Data. These are read for display and never written back. Collection items are also not tied to the file entries they came from, so their values can get mixed up when items change. These values should survive a save intact and follow their items, so a saved form keeps what it was given.

Right now ReadObject reads each property, then the texts in their charset, then a group box's declared client size (only for a TCustomGroupBox when both ClientWidth and ClientHeight are integers), then the children. ReadGridSizes copies integers from ColWidths or RowHeights up to the smaller of the list length and ColCount or RowCount, and stops at the first non-integer. ReadGraphicData only handles a path ending in "Data" on a TPicture or TBitmap, and skips a picture it cannot decode. All three are one-way. I'll drop them in favour of a general step that turns a dfm::Value into an unpublished value, or nothing. On the model side, the value walker now reports collections as a single pointer value and reports each object's binary values after its published ones. CollectValues takes any TObject, so a collection item can be gathered the same way as a component.

For collections, ReadCollection needs the value's path. For each link and path, the reader records which item IDs the entries hold, in entry order, as last read or written. On write, KeepItemValues can then find the entry an item came from and keep what the model does not hold. A map keyed by link and path works because one component can have several collections. Items that are added, removed or reordered need care, and so does an entry with no earlier match. The writer and whatever defines the unpublished value still need a look. Tests should check that grid sizes and picture bytes survive a round trip, and that deleting or reordering a collection item keeps each remaining item's values with that item.